Several test files each carry their own hand-written popen loop for running a helper script and reading its output. The copies have drifted apart: some read with fgets, some with fread, and some check for a failed pipe. This mail test's readField should run its check script the same shared way the other tests do, so the copies stop drifting.

Right now readField builds the check_mail.py command, opens it with popen inside a unique_ptr using pclose as the deleter, and appends fgets chunks into a string. The loop tests the pipe on every pass, so a failed popen simply produces empty text. After that it puts a newline in front of the text, so a search for "\n" + field + "=" also finds a field on the first line. Other tests are moving to a shared runShell helper that gives back a CommandRun with its output. I'll use that here too, instead of repairing this copy in place.

With runShell I can build the text in one expression: the leading newline followed by runShell(command).output. The search for the key and the "(missing)" fallback stay as they are. If the command fails, the text is just "\n", so any field reads as "(missing)", the same as today. I need to include support/command.h. The existing mail tests that call readField should be enough to confirm it still finds fields on the first line and on later lines.